A table checksum check requested through database maintenance is still answered with 12289. It should run as a background task of the session on a private database. That database must stay alive for as long as the task's cursor exists, and be freed only after that cursor.

Right now TnxServerVerifyChecksumTaskInfo takes over only the cursor. It reads the session, the root table and its files from that cursor. The maintenance side will open a private database of the same session, open the cursor in it and hand both to the task. The caller waits only briefly for the start, so the task outlives it. Something therefore has to own that database until the task is done. Keeping it in the caller is not possible, and releasing it inside Execute risks dropping it while the cursor still refers to it. So the task owns it.

I add an optional owning pointer, typed as TnxAbstractServerObject so the task does not depend on the database class. It defaults to nullptr, so existing callers that pass only a cursor behave as before. I declare vctiDatabase before vctiCursor. Members are destroyed in reverse order, so the cursor goes first and then the database. The initializer list follows the same order. The base class still reads aCursor before it is moved. A test should cover two things: the private database is released only after the cursor, and the task still runs correctly when no database is given.